Each tree-file fuzz harness repeats the same setup: it decides whether the input is already a whole gzip file or a bare payload that needs framing, builds the file bytes, and then writes them to a scratch path. The load-and-round-trip check, LoadTreeFileAndCheck, sits in a separate helper and takes a raw pointer and size, so callers unpack a vector they just built. I want the fuzz support code to hold all of this, with one-step calls for "write this input as a tree file" and "load this tree file and check it".

Today TreeFileFromInput looks at the first two bytes. If there are at least two and they are 0x1F 0x8B, it keeps the input as it is; otherwise it wraps it with FrameTreePayload. The settings and bank harnesses each call it and then pass file.data() and file.size() to WriteScratchFile, which copies the bytes into a fresh vector before TreeBytes::WriteFile. The payload harness builds a framed vector and hands its pointer and size to LoadTreeFileAndCheck from TreeFuzzCheck.h. Every caller already has a vector, so the pointer-and-size signatures only add copying and noise.

I will make WriteScratchFile take the byte vector directly. I will replace TreeFileFromInput with a helper that makes the same gzip-or-frame decision and writes the result, returning the path. Inputs shorter than two bytes still get framed, as before. LoadTreeFileAndCheck moves here and takes a vector. It writes the file as "input" and loads it with LoadFileWithStatus. If the load is refused, the node must still equal a default TreeNode under SameTree. If the load succeeds, the node must save to "copy", reload with status Loaded, and compare equal under SameTree. Each broken promise goes through FuzzCheck, which aborts. This needs SameTree.h and storage/TreeNode.h here.

The settings and bank harnesses become one call each, and the payload harness passes FrameTreePayload's result straight in. TreeFuzzCheck.h is probably left empty or unused after this. I still need to check whether anything else includes it before deleting it, and that the build lists the sources correctly. There is nothing new to assert in unit tests. What matters is that each fuzzer still builds and runs its existing corpus without tripping a promise, and that whole gzip inputs still bypass framing.